The latest-questions list tests are flaky. Their wait helper decides the network is quiet once the loopback server has received and answered the expected number of requests and the list reports it is not loading. A reply can still be on its way back to the client at that moment, so assertions sometimes run before the page has applied it. The helper should wait until the client side has actually finished every outstanding request. The same fix belongs in the sibling feed and onboarding tests, and the file should be reformatted to the project's current line width.

Today `settleRequests(count)` in the fixture spins `waitUntil`. Each pass advances `VirtualTime` by 0.02 and checks three things: `server.requestCount() >= count`, `server.allHandled()`, and `!loading()`. Then it calls `driver.settle()`. All three are seen from outside the networking client. The server counts what it received and what it replied to. `loading()` is whatever flag the list exposes. None of them tells me whether the client's own request object has finished reading the reply and delivered it.

That gap is where the flakiness probably comes from. `allHandled()` can turn true as soon as the server writes its reply. The socket read, the parse, and the completion callback on the client happen later, on the event loop. If `loading()` is false at that moment, the wait returns too early and the test inspects stale rows. There are two ways that can happen: the list has not yet set the flag for a request it just issued, or the request in question is the top list, which may not drive `loading()` at all. A cases table like "top by transport" with `Reply::close()` is exactly the kind of path where the client finishes on its own schedule.

The sturdier signal is the client's own count of outstanding requests, `SystemNetWorkTools::requestsInFlight()`. I'll add `requestsInFlight() == 0` to the predicate and include its header. I'd rather not add more event draining or a longer virtual-time advance after the wait. That only guesses at how long delivery takes, and the home pager test's extra `drainEvents(20)` is just such a guess. With the in-flight check in that test's `waitForReply` it becomes unnecessary, so I'll drop it there. I'm keeping `!loading()` in this fixture, because the list may still be applying a reply after the network is idle. I still need to look at whether `requestsInFlight()` only decrements after the completion handler has run; if it decrements earlier, the same race stays in a smaller form.

Edge cases matter for the hang replies. In `ADroppedPageGoesWhateverItsTopListAnswers`, the "still out" case uses `Reply::hang()` with `waitForReply` false. A hung request stays in flight, so any path that still calls `settleRequests` for it would now time out rather than pass. I need to check that this case, and any other test that holds a reply open on purpose, avoids the helper or waits some other way. Tests that leave a request dangling into the next case could also keep the count above zero. The counter is probably a static or process-wide value, so it should reach zero between cases once replies finish. I should confirm it is not shared in a way that leaks state across fixtures.

The same predicate change goes into the other suites that copy this wait pattern: the recommendation feed fixture, the home pager's `waitForReply`, and the onboarding step-two `waitForRequests`. All of them can race the same way. While I'm in these files I'll also rewrap everything to the narrower column limit the formatter now uses: the `registerType` calls, the form-key vectors, the long cases-table rows, and the JSON builders. In one file the formatter also moves the gtest include. These edits are layout only and must not change any key, value, or expectation.

No new test is needed. What the existing assertions must keep pinning down is the ordering contract: cached rows first, then the top list, then page one. The exact form fields must still be sent to both paths. Failures must keep rows and re-ask the same page. Success here means those assertions pass reliably on repeated runs and no longer depend on timing.